The toolbar's "Contab" button only reports that accounting is not yet available, even once a job is open. It should offer the accounting windows that exist so far: the contract information window opens, and offered prices still say they are not available.

Today apriContabilita asks for a job through lavoroPronto. When it gets one, it calls comandoNonDisponibile for "Contabilità Lavori", so the contract window the accounting code now provides can never be reached. I want Contab to pop up a small menu with two entries. "Informazioni APPALTO" opens FinestraAppalto for the current stato_. "Prezzi Offerti" keeps the not-yet-available message. I build the menu once and place it under the toolbar button when that button is visible, otherwise at the cursor. The job check stays ahead of the menu, so cancelling the job prompt shows nothing. The header needs the menu member and a separate apriAppalto slot, which checks for a job again.

The test in the existing job-first case should pin down that the menu is found by object name and is visible after the trigger. It should check that the contract action exists, and that triggering offered prices yields exactly one "non è ancora disponibile" message. The menu must be closed before the test moves on to EPU.